On Linux, the session's volume reading opens its own private PulseAudio connection, separate from what the audio session and the output route picker use to learn about the sound server. If the server fails, the volume is marked absent for good, even after the server comes back. I want the session to share one PulseAudio connection with the rest of the Linux audio code, injectable from tests. I want it to follow a server that goes away and returns, resuming volume readings once the server is back, and to report volume as absent only when there was never a server.

Right now `LinuxSession` owns a nested `Pulse` class. It creates its own `pa_threaded_mainloop` and `pa_context`, subscribes to sink and server events, and on every event asks for the server info, then the default sink, averaging its volume. Each reading goes to the session over a queued `invokeMethod`. If `pa_context_connect` fails or the context reaches `PA_CONTEXT_FAILED`, it queues `setVolumePresence(absent)`, and that is where it stays. Nothing reconnects. The destructor has to reset `m_pulse` explicitly so libpulse's thread stops before the session is torn down.

There are two problems. The first is duplication: the audio session and the route picker are being moved onto a shared `PulseConnection` that keeps the list of sinks and sources and the default sink. A second, private libpulse connection in the session would be a separate thread and a separate view of the same server. The second is that a context failure is treated as "no server". A server that restarts looks the same as one that never existed, so the volume sensor goes absent and never recovers.

I will make `LinuxSession` take a `std::shared_ptr<PulseConnection>`, creating one itself when none is passed so existing callers keep working. The session listens to `stateChanged` and reads the default sink's volume from the shared state in a new `onPulseState`. That removes the nested class, the libpulse include and the custom destructor. The connection is shared, so the session no longer owns a thread it must stop first, and a defaulted destructor is enough. I still need to check that `PulseConnection` emits `stateChanged` on the main thread. With `this` as the connection context that should be harmless either way, but calling `setVolume` directly from the slot assumes the main thread. The old code clamped the volume to 0..1 itself. I also need to check that `PulseSink::volume` is already normalised and clamped the same way.

Presence needs care. When the state says not connected, I set the presence to unknown if it was present, and to absent otherwise. So "never had a server" stays absent, while "the server went away" stays open until readings resume. The first reading after a return should re-base the volume like the very first one, which should follow from how `setVolume` treats an unknown presence. I should confirm that in `setVolume`. If the connection is already up when the session is built, no `stateChanged` will arrive for that moment, so the constructor calls `onPulseState` once directly. When there is no default sink, or the named sink is not in the list, I make no reading rather than inventing one.

This only works if the other parts move with it. `LinuxAudioSession` and `LinuxAudioRoutePicker` take the same shared connection, the route picker lists sinks by name and description, and the tests build one connection and hand it to everything. Wherever the platform constructs `LinuxSession` for real, it probably should pass the same connection the audio session gets, instead of relying on the fallback. That wiring still needs a look.

The tests should run against the PulseAudio test server with a shared connection and wait until the connection sees the server, as the meter-loop test now does. They should then check that the session reports the default sink's volume and follows a volume change. They should check that stopping the server turns a present volume into unknown rather than absent, and that restarting it brings readings back. They should also check that a session built with no server reachable reports absent, and that building a session on an already-connected connection picks up the volume immediately.